The window's dialog titles, status captions and labels are fixed Russian strings. They cannot follow an installed translation, so an operator who runs the program in English still sees Russian text. Every operator-visible text should come out in the language installed when it is shown.

Today Form1 keeps its operator texts as static const QString members: kSaveDialogTitle, kSaveFailedTitle, kViewFailedTitle, kTitleLine2, kLinkFaultTitle, kTraceLossTitle, kNoAnswerTitle, kNoAnswerText and kLinkDownTitleSuffix. Each is built once from a QStringLiteral during static initialisation, before any translator can be installed. So tr() cannot reach them. Wrapping the literals in tr() in place would not help either, because static init still runs first. Instead I turn each one into a static function that calls tr() on every call, so the text is looked up at the moment it is shown. kSaveDialogFilter stays a constant because "*.jpg (*.jpg)" is not language text. The "Кадр не показан:" prefix becomes a tr() format with %1 for the reason, so translators see the whole sentence.

The same fix applies to other Russian constants across the project: SpiForm, ComtrakForm, SettingsPanel and StatusIndicator's "НЕТ СВЯЗИ". StatusIndicator is not a QObject, so it probably needs QCoreApplication::translate with an explicit context. Tests that compared titles against the old constants must call the new functions instead. With no translator installed, those tests still pin down that a warning's title matches the text the window actually uses.